When the frequency of a buffer is changed while it is playing, the mixer jumps straight to the new playback speed from one output frame to the next. That abrupt step in pitch can be heard as a click or glitch. A rate change on a playing voice should instead glide to the new speed over a short span, just as gain changes already do. A voice that is not playing should still start at its new speed right away.

Today MixVoices works out the 32.32 step for each voice on every block from voice->rate and out->rate. It rounds up so that a whole-frame position lands on that frame, and it bumps a zero step to 1. It then hands that step to RenderVoice for the whole block, so a new rate takes full effect on the next frame. Gains already ramp over MIX_RAMP_FRAMES frames with rampFrom, rampTo and rampDone. I'll give speed the same treatment: keep step, stepFrom, stepTo and stepDone on MixVoice. A step of 0 means the voice has never been mixed, so it starts straight at its target. When the target differs from stepTo, a ramp starts from the step reached so far. During the ramp I render one frame at a time at the interpolated step. RenderVoice can stop early at a stream's end, so I must bail out then. A ramp must also carry on across blocks of any size.

AudioBufferSetFrequency should reset step to 0 when the voice is not playing, so that a voice which is silent when its rate changes starts at the new speed rather than ramping. The test should feed a voice whose samples encode their frame index and double its rate mid-play. It should check that the output follows a position that moves 1 + (k+1)/MIX_RAMP_FRAMES frames per frame during the ramp and then 2, within 1. It should run at chunk sizes of 1024, 100 and 1 to show that block boundaries don't disturb the ramp.